The "files" list in a product's JSON comes out in whatever order the capture steps happened to finish. On Tmall the QR code has a step of its own, so it can land out of place. The list should follow the order in which a capture saves files, grouped by kind and then by number, so the output is stable and predictable from one capture to the next.

Right now ProductJson builds the files array by pushing entries in the order they appear in the outcome's savedFiles. That order reflects when each step finished, not what the files are. A late step, such as the Tmall QR code, therefore shifts its file's position. The fix is to sort the finished array rather than change how steps record their files. Fixing the order at the source would depend on step timing, which this code does not control. I'll keep one fixed list of kinds: metadata, qrcode, main-picture, variant-picture, description-picture, description-video, main-video, parameters. A helper gives each kind its index in that list, and an unknown kind sorts after all of them. The sort key is the pair of that index and the number, with a number that is not numeric counting as 0. I'll use std::stable_sort so files with equal keys keep their relative order. This step needs algorithm included.

The test should pin the whole ordering. I'll feed saved files out of order: parameters first, main pictures 2 and 1 split apart, metadata between them, and the QR code last. The expected paths, relative to the folder, are metadata, QR code, main picture 1, main picture 2, parameters. That covers ordering by kind and by number within a kind.